When a scan ends because a stop arrives after the last file check has already looked at the scan state, the counters line on screen can be left stale. This happens with the time limit firing at the end of a pass, or with a user stop. A running scan only refreshes the counters by chance, so the final totals are not guaranteed to appear. The last counts should always be shown once when the scan ends, and never twice.

Today `runPass` checks one file and then writes the counters line if the scan is already stopping (`ScanState` at or below zero) or if `refreshDraw()` happens to allow it. Only after that does it close the listing and call `timeLimitReached()`. If the time rule stops the scan at that point, `runScan` leaves its loop without ever writing the line again, so the window keeps whatever count it last drew. A user stop landing in the same gap has the same effect. Moving `timeLimitReached()` ahead of the counters check would change when the rule fires, so I would rather not. Writing the line unconditionally after the loop is also wrong, because it would repeat a line the last pass already drew.

Instead I keep a flag, `countsUnshown`. It is set whenever a file is checked, cleared whenever `runPass` writes the counters line, and reset in `setupScan`. After the loop, `runScan` writes the line once when counters are shown and the flag is still set.

The fixture test makes the time rule trip at the end of the tenth pass. It uses a fake clock stepping five hundredths per reading, `stopAfterSeconds` set to 1, and `windowRefresh` set to 1 so that a chance refresh is probably rare. It expects `checkedBytes` to be 10 and exactly one "checked 10B" counters line.